When a scene file with an IK chain is read back, the chain's end names its root again but has lost its hinge limits. A reloaded arm then behaves differently from the one that was saved. Loading should restore each chain with the same hinges it had before saving.

Right now the reader assigns the looked-up object straight into IKRoot(). That sets only the root pointer and skips whatever SetIKRoot does when a chain is set up from code. The file stores only the root's name and no hinge limits, so after loading the per-joint constraints are probably left invalid or empty. I could write the constraints into the file, but then the format would have to change, and the limits would be stored twice, since they can be worked out from the pose. Instead I route the read through SetIKRoot, which works the hinges out again from the pose already read. I leave a comment to explain why nothing extra is stored.

One case needs a look. SetIKRoot returns a status, and it may refuse a name that is missing or not an ancestor. I should check that a refusal on load raises no message box. A test should build a shoulder–elbow–wrist–hand chain with offsets that are not axis-aligned, save it, load it, and compare full dumps, including the constraints. It should also check that no message boxes appear. The rich-scene fixture should put the empty object under its IK root, so its chain is valid.